The test that checks an army whose members cannot be read stays closed works by changing the schema on another connection. It renames the ArmeeCompo table, puts a view in its place with a column meant to break one row, and restores the table at the end. That depends on each driver's SQL dialect and on undoing the change afterwards. If the test stops early, the database is left damaged for later tests. I want the same failure produced without touching the schema, so the test stays reliable and self-contained on both drivers.

Right now anArmyThatCannotBeReadIsNotOpened renames ArmeeCompo to Stored on another connection. It then creates a view named ArmeeCompo whose Nom column is computed with a per-driver expression: a double CAST on PostgreSQL and json(Nom) otherwise. The idea is that the row with IdVisual = 2 fails while it is being read. The view copies a long list of columns by hand, so any schema change silently breaks it. The cleanup that drops the view and restores the table sits at the very end. A failed QVERIFY or QCOMPARE returns early and skips it, which leaves the database renamed for every later test.

The comment claims a fetch that fails part-way through the rows, but the drivers fail a query before its first row. So the scenario the test describes is not the one it produces, and there is no way to make it happen. What matters is that the members query fails and that nothing is kept or written. I'd rather give CArmyDatabase a way to fail chosen statements directly: a statement hook that takes the SQL text and returns whether to run it. The test installs one that rejects anything starting with "SELECT * FROM ArmeeCompo" and lets every other statement through. Reads of the header and writes still go through normally, so the test can still check that CoutTotal was not overwritten. This needs the hook added to CArmyDatabase and consulted wherever statements are prepared or executed. I still need to check the exact SELECT text LoadArmyUnits issues so the prefix matches.

The hook must be cleared before the later FindArmyById check, and ideally before any assertion that could return early. Clearing it right after army.Open does that. A leftover hook could still leak if an earlier compare fails, so it is worth checking whether the fixture cleanup resets it too.

The test should keep pinning down the same things. LoadArmyUnits returns 0 and leaves the caller's list with its one entry. Open returns 0 and leaves the army closed, with no units and IdArmee of -1. Exactly two messages are raised, the first a DatabaseError. The stored header keeps a positive CoutTotal. I'll also rewrite the comment to say honestly why a part-way failure cannot be simulated.